Users who fetch facility lists repeatedly have no way to see what changed between two runs. They have to compare the two CSV files by hand. They want to pick the previous and current output files in the GUI, or pass them on the command line, and get a file listing the facilities that were added, removed or changed.

The stf::msg namespace holds every Japanese GUI string as an inline const QString. Today it covers saving and resuming, but nothing for comparing two runs. The GUI gets a "前回と比較…" command. It needs titles for two open dialogs (the previous CSV, then the current CSV), a save title, a default file suffix "_変更点", a finished caption, and two outcomes. One is "saved, open it?" and the other is "nothing changed". I put these strings next to the resume messages so the wording stays in one place. Hardcoding them in TFrmMain would break that.

Other parts change too. TDialogs gets OpenCsvFileName and SaveCsvFileName, which take a title, and SaveFileName now calls the save one with msg::SaveDialogTitle. The test double TRunDialogs has to override both. The CLI adds --compare with two files and a required -o, and it rejects targets, --resume and --refresh-areas. Tests should check that parsing, and exit codes 0, 1 and 4.